Several NFSe provider source files declare file-local helpers under the same generic names, such as the web dialect constant. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each provider's locals should be uniquely named, with no change in behaviour.

In the Bauhaus provider, an anonymous-namespace constant named kWeb holds WebDadosNfseJson(true), and DialetoWeb() returns its address. The XTRTecnologia provider uses kWeb too, and eISS, ISSLencois, Smart4, AssessorPublico and RLZ also use kConfiguracao or Servico. An anonymous namespace only separates translation units. If the build merges several .cpp files into one unit, probably a unity build, these definitions collide. Wrapping each file in its own named namespace would change qualified names across the project. Renaming the locals is the smallest fix, so I suffix the provider name and this file gets kWebBauhaus.

SemFinalEmBranco in this file is also file-local with a generic name, so I still need to check that no other provider defines it. The other providers' files get the same treatment. A test should build the provider sources as one combined unit and check that Bauhaus's DialetoWeb() still returns the dialect built from WebDadosNfseJson(true).